A screen whose buttons are opened by a right click, such as the save screen, closes again at once. The same right click's release reaches the screen's buttons and counts as a cancel. An Escape release whose press came before the screen existed behaves the same way. A cancel should need both the press and the release of the right button, or of Escape, to be seen by the buttons. Separately, screens that react to a click need to know whether it came from Enter or from the mouse. Screens that draw their buttons themselves need a way to record that they have drawn them.

Right now ScreenButtons::HandleEvent sets cancelled_ on any kButtonUp with PointerButton::kRight and on any kKeyUp of Key::kEscape, and it never asks whether it saw the matching press. That is the bug. A right click whose action opens a screen has its down handled by whoever was listening before. The up then lands on the new screen's ScreenButtons, and TakeCancelled reports a cancel that closes the screen on its first frame. Left clicks and Enter already avoid this, because a click needs pressed_ to be set by the matching down.

I plan to track the two presses separately with rightPressed_ and escapePressed_. A right kButtonDown sets rightPressed_ before the existing early break for non-left buttons. A kKeyDown of Escape sets escapePressed_. On release, cancelled_ becomes true only if the flag was set, and the flag is cleared. I keep cancelled_ sticky by or-ing it in, so an unrelated orphan release cannot wipe a cancel that has not been taken yet. Another option is to make the opening code swallow the release, but that puts knowledge about the buttons into every caller. Pairing inside ScreenButtons matches how clicks already work.

The flags must reset wherever cancelled_ resets: in Clear, in Reset, and in SetBlocked. Otherwise a stale press from before a reset or a block would turn a later release into a cancel, which is the same bug in another form. Key repeat does not matter for Escape, since repeated downs just set the flag again. I am also adding clickedByKey_, which is set to true when the click completes on Enter's key up and false when it completes on a left button up, with a LastClickByKey accessor. I am adding MarkDrawn for screens that draw through DrawButton. The header needs these members, and the class comment should say that a cancel takes a down and an up.

The test should feed a lone right ButtonUp and a lone Escape KeyUp and expect TakeCancelled to be false. It should then check that a full right click and a full Escape press each give a true cancel exactly once.